Packing a student's folder into the attached-file area costs more memory and time than it should. Today the listing step reads every file whole and keeps all the contents in memory. Then everything is copied a second time into the area. Near the 64 MiB limit, that means the folder is held twice.

Files should be read once, straight into the area, with no change to the bytes produced, the messages shown or the limit. A file that changes between listing and packing needs a clear outcome:
- grown or shrunk: packed as it reads now
- removed: packed empty and reported
- grown past the limit: treated like a folder over the limit

Today `TEnumFile::Scan` walks the folder and calls `readEntry` for each item. For a file, `readEntry` checks the 64 MiB limit from the listed size and then uses `readWhole` to load the whole file into `TEntry::Content`. Only then does `PackedSize` know the total. `Pack(char *dest)` copies every `Content` into a caller-provided block of exactly that size and frees the entries. So every byte of the folder lives in the entry list and again in the destination, and every byte is copied once more than needed.

I want two real passes. `Scan` only lists: names, attributes and each file's size, with the limit still checked from the sizes before anything is read. The entry gets a `Size` field and the scan remembers the source path to read later.

One thing must not move: an unreadable file is currently reported in listing order, with the message naming `item.absoluteFilePath()`. So I still open each file once during the scan, unbuffered, as a probe. If that fails, I report it through a shared `reportUnreadable` and leave the entry empty.

`Pack` then reads each file straight into its place in the area. A new overload takes a `QByteArray` and an offset, so the sheet writer can put the area right after the questions without an extra copy.

The awkward case is a file that changes between the two passes. With a growable buffer, I can pack the file as it reads now and let the buffer follow, so `PackedSize` reports what was actually written.

Two changes need care. A file removed in between should behave like an unreadable one: packed empty, `ErrorCode` 1, the same message. A file that grew past the limit should act like a folder over the limit: one message, empty area, `ErrorCode` 2, `Pack` returning false. `stopTooLarge` no longer needs the top path passed in once `top` is kept as a member, and it has to clear the remembered sources as well as the entries.

The old `char *` form stays for callers that allocate exactly `PackedSize` bytes. There, a changed size cannot fit, so it fails with `ErrorCode` 3, or 2 when the file grew past the limit. Keeping contents in entries and only avoiding the final copy would not remove the double holding, so I prefer reading into place.

To prove the bytes are unchanged, the test keeps the first packer as a small reference class, unchanged. It compares the new output against it over many folder shapes:
- empty, only the marker, deep nesting
- hidden files, GBK names and case-colliding names like "Ab" and "ab"
- zero-length files and empty folders
- a single file whose entry reaches the limit exactly, and one byte over
- small files followed by one over the limit

The size arithmetic comes from the existing entry layout: 16 fixed bytes plus the dir and name. A top-level "f0" therefore costs 18 bytes plus its content.

Large files are made sparse so the suite stays cheap. I compare the large outputs with plain equality rather than hex dumps.

The messages collected by a sink must match the reference's messages exactly. The bytes before the offset must survive the pack. The area must also come out identical through the fixed-size form.

For small rows, I save a sheet through `TSubjects` with and without the folder. The header word at 16 should give the questions' length, the word at 20 the area's length, and the area should follow byte for byte.

A separate test lists three files, changes the middle one in each of these ways, and checks the error code, the messages, the area, and what the fixed-size form does:
- grown
- shrunk
- emptied
- removed
- grown past the limit
- rewritten at the same size

Parsing gets the same idea in reverse: a view-based reader returns pointers into the bytes instead of copies. The cut-short test should confirm that it agrees with `ParseFileArea` entry by entry and flags truncation the same way. The timings struct is just for the benchmarks and needs no test.